The client for the translation portal has the portal's address built into the code, so every installation talks to the same server and nobody can point a machine at its own portal. The address should come from a per-machine setting, the environment variable PLG_PORTAL_PREKLADU, given as scheme, host and optional port. When it is not set, the client should fall back to a placeholder that resolves nowhere, rather than quietly reaching a real server. The client also cannot yet upload texts, check them for conflicts, commit them or fetch translations back, and it needs to.

Right now the tests expect every message to go to a fixed portal host. The first Login envelope's address and the address of the service-description request are both compared against that built-in host followed by the service path. The production side composes the address the same way, from one constant plus the service path. That is the root problem: the host is compiled in, so a site with a different portal, or a test machine, cannot redirect the client without rebuilding it.

I want the host to come from the environment variable at the moment the address is built, and I want a placeholder when the variable is missing. The placeholder has to resolve nowhere, so a machine that was never configured fails loudly instead of sending data to someone's server. I also treat an empty value the same as a missing one. That matters on Windows in particular, where _putenv_s with an empty string is the way to remove a variable. The service path and the message namespace do not change; only the scheme, host and port move into the setting. A parameter threaded through every caller would be an alternative, but the host is a property of the machine, not of any one call.

The tests then need a small portable way to set and clear a variable. I use _putenv_s on Windows and setenv or unsetenv elsewhere, and passing null means remove. In the service-description test I set the variable to a host with an explicit port just before GetwsSoap and clear it right after. I clear it before the expectations run, so a failing assertion cannot leave the variable set for later tests. That test now pins two things: the request for the description goes to the configured host and port with the path and the WSDL query appended, and the client still ends up at the port address read out of the description. The sign-in test runs without the variable, so it now expects the placeholder host plus the service path. That proves the fallback is used and that no real host survives in the address.

The second need is the text workflow: PutTexts, CheckTexts, Commit and GetTexts. The records these operations carry have many optional fields, and the portal tells "absent" apart from "empty". So a field is written only when it is set and read back as present only when its element exists. The byte fields travel as base64, and the counters in the commit result default to zero when their element is missing.

The new test drives all four operations through the recording fake portal, and it has to pin the exact wire form. Sending one text with ID, CZ and C set, plus one default text, must give the fields in declared order, CZ base64-encoded, and an empty Text element for the default one. CheckTexts must decode Czech and Cyrillic UTF-8 back intact and leave EN unset. Commit must write ResolveByDeleting as string items and still emit an empty ResolveByPreserving element. Its result must carry New, Changed and Deactivated, with Activated falling back to zero.

GetTexts must return a second item whose T is absent as nullopt rather than an empty string. Its SOAP action must be the service namespace followed by the operation name. The test indexes the recorded messages by position, so the order of calls in it matters.